Today the driver writes every page straight to the spool stream as it is drawn. That makes it impossible to play pages in reverse order, collate copies in the driver, lay out booklets, tiles or N-up sheets, or write a needed blank back face in the right place. The per-document spool stream needs to keep a record of its pages so they can be played back later, at the document end.

The spool stream is one zeroed global block per document, private to the process. It holds the output, a store-file handle and a temp page file, but it has no memory of where each page lies. I want page data written to the recording file, plus enough bookkeeping to find each page again. I am adding two growable tables of fixed-size entries, RecordTable: one for typed records and one for PageSpan entries. A PageSpan notes the file size when its page began and ended, and the offset of its first typed record, with -1 when the page has none. I am also adding a PageRecordCursor, a single cursor that either reads or writes, plus a base page and a recorded-page count. Because the block is zeroed, an idle cursor and empty tables need no set-up. I keep the tables as raw global memory rather than containers, to match the rest of the block.

DestroySpoolStream must free the tables. When a document is aborted it must delete a recording that is still open, because an open handle keeps the file locked. Tests should pin down copy collation and the order of reverse-order blank fills: the fill's skip now comes before the played pages.